When a repeating toggle on a signal ends without the user stopping it, for example because the viewer is closed, open pages keep showing the signal as toggling, with a "Stop" control where "Toggle" should be. Whenever a toggle thread ends, for whatever reason, every page should show that the signal is no longer toggling, so the display matches what is really running.

Today `IntervalThread::run` is const. It looks up the named signal under `signals_mutex`, waits `after`, then loops: it flips the signal, calls `change` and `send_update`, and waits `interval`, never shorter than `shortest_period`. The loop leaves through several early returns: a failed wait, `flipped` returning nothing, or `running` being cleared. None of these paths resets `running` or tells the pages, so a thread that ends by itself, such as when `close` cuts the wait short, leaves clients showing "Stop". I can't easily add cleanup at every return. Instead I'll split the loop out into a private const `flip_until_ended`, and make `run` non-const so it can clear `running` after that call returns. If `running.exchange(false)` says the flag was still set, the thread ended on its own, and `run` sends one final `send_update` so pages render the plain toggle button. If the flag was already cleared, whoever cleared it, probably the stop path in `end_toggle`, presumably handles announcing the change, so the exchange keeps that announcement from being sent twice. When the signal isn't found, I clear `running` and return with nothing to announce. The header declaration has to drop `const` and gain the private helper.

A test should start a repeating toggle with a long `after` and `interval`, check that the page sees "Stop", call `close`, and check that the page then receives markup containing ">Toggle<".